The division rule is the only simplification rule that takes the whole simplification walker as an argument. Every other rule receives just the operands and, like `rule_add`, the cancellation setting. That coupling makes `rule_div` hard to call or test on its own, and it lets the rule reach into walker state it has no business with. It should receive only what it needs: the cancellation setting and a way to re-simplify a subtree it builds. Simplification results and trace output must stay exactly as they are today.

In `SimplifyWalk::rewrite`, every case passes children to a free rule function, and DIV also passes `*this`. Presumably `rule_div` uses the walker for two things: the cancellation flag and re-simplifying the quotient it assembles. I can check that by reading its body. Handing over the whole object hides that narrow dependency. It also forces anything that exercises the rule to build a full walker.

I will change `rule_div` to take `cancel_` the same way `rule_add` does, plus a callable that re-simplifies a tree. At the call site I will build that callable from a lambda that captures `this` and forwards to `simplify_result`. I prefer a small callable over an abstract interface that the walker implements, because the rule needs exactly one operation. With a callable, a test can pass a stub or the identity. The lambda only lives for the duration of the call, so capturing `this` is fine as long as `rule_div` does not store the callable. I need to confirm that in its body.

While I am in this file, I see the same two-step logic written twice. The first step asks whether the child slots are still the node's own children. The second builds a node of the same kind over the new children. The tracing branch in `run` does this with a hand-written arity test. The fallback in `rewrite` does it with a loop and the local `kind`. I will pull both into file-local helpers that loop over `node.arity()` and build from `node.type()`, keeping `arity == 2` as the test for a second child. In `rewrite` I will check `own_results` before comparing children, which only skips work. Like the current code, the builder reads `children[0]` unconditionally. Leaves probably never reach that fallback, but that still needs a look.

The other rule files are already moving from `static_pointer_cast` to `static_cast` on references. That is consistent with passing borrowed data rather than owners. A test should call `rule_div` directly with a stub re-simplifier and check that the division rewrites come out unchanged. It should also check that with `own_results` set, an untouched node comes back as the same pointer. Finally, it should check that a trace still reports the original node when the children did not change, and a rebuilt node when they did.